The fuzz target for the record router and the router unit tests each carry their own copy of the same harness. Each copy wraps a lazily opened split output, feeds the input in fixed-size blocks, carries over the unused bytes, and collects the main and split contents. The two copies can drift apart. I want one shared harness that both use, so that the fuzzer and the tests exercise the router exactly the same way.

Today the fuzz target defines a local Split class that opens the split output the first time it is asked for. It then builds a MemoryFileSystem and a RecordRouter by hand, appends each block to a pending string, and erases whatever router.feed consumed. After closing both outputs it compares files.content("m") and files.content("s") with the model. The unit test file has an almost identical LazySplit and a route_in_blocks that does the same loop. The duplication is the problem: a fix to how blocks are handed over would have to be made twice.

I'll move the harness into a shared header, route_in_blocks.h, that both files include. The shared version shouldn't call gtest macros, because the fuzzer can't use them. So it reports what the test used to assert inline. It returns the leftover pending bytes as left_over and the largest amount held back between blocks as most_held_back. The test then checks that left_over is empty and that most_held_back stays below 600, for every block size. The fuzzer aborts if left_over is non-empty or if main or split differs from the model. With this, neither file needs its own memory or memory_file_system includes.

One thing to check: the old test used main and split file names while the fuzzer used m and s. The shared harness fixes a single pair, which is harmless because only the contents are read. The test's Routed also had split_created. I need to see whether any test reads that field, and if so, keep it in the shared struct.